When the whole program is closed, for example through the main window or "システムの終了", while a department is being typed or edited on the department (部門) screen, that work is simply lost. At the program's end it should be stored just as 登録 stores it. If the department cannot be stored, the screen should stay open with its box explaining why, so the user can correct it or drop it.

Today FormBumon has no close handling of its own, so a close at the program's end discards whatever sits in the panel. The grid screens get a closeEvent through leaveRowsOnClose. This screen is a panel, not a grid, so I need its own test of "is there something unstored here". I look up the department by the id box (text().toInt()) with department::load. If nothing is stored under that id, the panel counts as typed when any of fields 1 to 5 holds text. If a department is stored, the panel counts as typed when the name, yakusyoku, the 発注 combo's current text, sisetuName, sisetuAddr or kanriName differs from the stored one.

I act only when programEnding() is true and m_editMode is set. In that case I reuse onCmdSaveClicked rather than writing to the database directly, so the same checks and boxes apply. If the save refuses, m_editMode stays on. I then ignore the event, and the main window stops its close and brings this screen forward. An untouched panel must close without any save or box. A test should cover four cases: a new department, a changed one, an unchanged one, and a refused save that keeps the screen open.